The Tools menu object is owned both by the options link and, through its Qt parent, by the Tools menu itself. Teardown can then delete it twice or touch freed memory. It should have one owner, the menu, and shut down cleanly in either destruction order.

Right now OptionsLink holds the TToolsMenu in a std::unique_ptr and hands out a raw pointer from tools(). TToolsMenu is built with a.toolsMenu and the window. So it is probably a QObject whose parent already deletes it, which means the unique_ptr is a second owner. The fix is to let the Qt menu own it and keep only a QPointer in the link. The QPointer nulls itself if the menu goes first, so neither the link's destructor nor tools() can touch a dangling object. QPointer needs the complete type, so the header has to include the ToolsMenu header instead of relying on the forward declaration, and tools() returns the QPointer's value directly.

There is a side effect. The settingsStoring connection uses m_tools as its context and captures this. Until now, destroying the unique_ptr cut that connection. Once the menu outlives the link, nothing cuts it, and the lambda would run against a dead OptionsLink. So the destructor must explicitly disconnect the window's settingsStoring from m_tools, but only when m_tools is still alive. Tests should cover two cases: destroying the link and then emitting settingsStoring must neither crash nor save, and destroying the menu before the link must not crash.